When a chat message input is full at its 275-character limit and the user selects an emoji and types or pastes over it, the input should take back exactly the two characters the emoji counts for, no more. Otherwise the message overshoots the limit, or a coded picture such as "/:)" gets squeezed in wrongly.

The existing ChatWindow test already fills the input to 275 characters, deletes one, sends a 0x7FE chat message, and checks that the count stays at 275. What it does not cover is replacing a selection. A four-byte emoji counts as two characters, so with 273 plain characters followed by a selected emoji, a replacement has room for exactly two characters. The ChatRichEdit paste test and the new CountUnits cases in the text-counting tests pin that rule at the lower level. This test checks it end to end through the window.

I extend the existing test with two cases. The first puts 273 'b's before the emoji. The window's input should then read back the emoji in the ANSI code page, obtained through plat::FromUtf16 with CP_ACP. The second puts 272 'b's before it, and the result should be the "/:)" code. That is probably what the 0x7FE message inserts, though I still need to confirm that. In each case I select from the end back to the emoji's start, send the message, and compare GetTextWithImageCodes. I also require CountTextUnits to be at most 275.